When a mailto link in an ad opens the mail composer, the GTK form grows the window past the simulated screen. The window should stay exactly the screen's size, 320 by 480, with the form inset by 8 pixels inside that frame.

Right now GtkMailComposerPeer builds the form as a vertical GtkBox with the "background" class and sets an 8-pixel margin on all four sides. In GTK, margins are added outside a widget's allocation, so they count toward the size the widget requests. The form's request is already close to the screen's width. With the margins added, the request goes past the frame, and the toplevel window grows with it.

I'll keep the same 8-pixel inset but make it padding set through CSS. I'll use the peer's addStyleProvider helper and load a rule that pads the form, which moves the spacing inside the allocation. I'll also leave a comment explaining why margins are avoided here.

The test should open the composer from a mailto ad and check that the shell's width and height are still 320 and 480. It should also read back the fields and check that Send passes the mailto URL on.